The catalogue round-trip test keeps a table of values that classes are known to refuse or change. Nothing ever checks that a rule in that table is still needed. Some rows cover properties that a class does not even publish. Others describe refusals that no longer happen. All of them hide the real behaviour. I want the table to list only refusals that actually occur. I also want the round-trip test to fail, naming the class, property and values, whenever a listed rule goes unused. That way the table stays an honest record of what each class refuses.

`RefusedValues` builds a static list from a literal table. It then adds three rules (`ClearKey` "-3", `PasswordChar` "1000" and `MaxLength` "-3") to each of twenty editor properties classes in one loop. The round-trip walk calls `Refusal`, which returns the first rule whose class, property and value list match the trial. Nothing records which rules ever match. A row for a property a class does not publish therefore costs nothing and tells nothing. So does a row for a value the class now holds as given.

The test is gaining a per-rule "used" flag, set by `Refusal` when it matches. After the whole catalogue has run, the test expects every rule to be flagged. With that check in place, the broad loop breaks. Not every editor properties class publishes `PasswordChar` or `MaxLength`, so those generated rows can never match. I split the loop so each rule goes only where the property is published. `ClearKey` stays on all twenty classes. `PasswordChar` goes to the text, mask, combo box, popup, button, spin and currency edit properties. `MaxLength` goes to the text, mask, combo box, popup, memo, rich edit, button, currency and MRU edit properties. I should confirm those sets against the published properties of each class rather than trust memory. The comment needs updating too, because it still says the text editors share the rules.

I could leave the broad loop and exempt generated rows from the unused check. That would defeat the purpose, because a generated rule that has really gone stale would then pass silently. I could also make the checker skip rules for unpublished properties. That keeps dead rows in the table and lets them mislead readers. A precise table is cheaper and says what is true.

Two literal rows go as well. One is the `TvxScrollBar` `Max` rule for "-900|-1000". The other is the `TvxEditRepositoryItem` `PropertiesClassName` rule. As far as I can tell, these are refusals the round trip no longer needs, and the new check would flag them. If either turns out to be needed, the round trip itself will report the refusal as a failure, so removing them carries little risk. There is a subtlety: `Refusal` returns on the first match. If two rules overlap for the same class, property and value, the later one is never marked and will be reported as unused. That is acceptable, even useful, since overlap is itself a table error. A "*" rule is marked by any trial that reaches it. The `TFmEdit` rows are appended separately and stay as they are.

The test should pin down that every rule in `RefusedValues` is used at least once across the catalogue walk. A failure should name `ClassName`, `Property` and `Values` and say that every value tried was held as given. The existing per-value failures must still fire when a refusal happens that no rule lists.